Dialog models are hooked to Qt windows through a hand-written table of views in gui/InteraccionQt.cpp. If a new class derived from ModeloDialogo is added and nobody gives it a line there, the GUI shows nothing. The dialog then closes the same way it would with no user present, and no one is told. I want the build's tests to catch this: every dialog model in the sources must have its view in that table. That turns a silent runtime gap into a test failure that names the missing model.

The layer tests in this file already walk the sources under NODEVA_FUENTES, read #include lines and check that folders only reach downward and that no unit comes back to itself. Nothing checks the dialog side. Each model that derives from ModeloDialogo needs an entry in the windows' table in gui/InteraccionQt.cpp. When an entry is missing, the model gets no window, and the dialog quietly closes as if nobody were there. No compiler error or existing test catches this, because the table is written by hand.

I'll add a test in the same spirit: scan every .h under the source root for "class X : public ModeloDialogo" and collect the names. Then require that InteraccionQt.cpp contains "<X," for each one, since that is probably how the table's template entries spell the model. I could register models in code or generate the table instead, but a text scan fits how this file already treats the sources and needs no change to the GUI. For that I need a small helper that reads a whole file into a string, plus <sstream>.

The weak spots are the regex and the naming. Model names may contain non-ASCII characters, such as InsercionNºVert. So the captured name must be "anything but whitespace or colon", not \w, which would stop at the º. A regex that silently matches nothing would also make the test pass vacuously. So I'll first assert that InsercionNºVert is found exactly once, which proves the scan works before the table is checked. The failure message should name the model and the file so the fix is obvious. Models declared with a different spacing or formatting would slip past the regex. That risk is acceptable as long as the sources keep one style.